The Modbus class has grown too large. It queues requests to the inverters and also turns every finished reply into results: checking that a reply really answers its request, decoding exception codes, parsing fault history, logging traffic, probing devices and scanning for units. All of this sits in one file, so the reply rules are hard to read, review or test on their own. I want the reply interpretation moved into its own unit, with the Modbus class only forwarding each finished reply to it. Results, log lines, error reports and translations must stay exactly as they are today.

Today each reply slot on ModBus does its own work. Register reads go through handleRegisterReply, which checks `closing`, casts the sender to a QModbusReply, and accepts the data only if there is no error and answersRequest holds: the payload must be 1 + 2·count bytes and its byte-count field must equal 2·count. Otherwise it logs either the "does not answer" text or Qt's error string, and reports the error for some reads. It then emits the chosen result signal with an empty list and start address -1. Writes go through handleWriteReply, which uses echoesWrite and writeCode to map a reply to 0, an exception code, or WriteNoValidAnswer. The fault-history, online-check and search slots each carry their own variants. The anonymous namespace also holds pduBytes, functionByte, registerList, emptyUnit and the QT_TRANSLATE_NOOP table for Qt's client error texts.

Nothing is broken. The problem is that the reply rules are mixed in with threading, state and logging code, so they are hard to read and cannot be tested apart from the whole class. I will move them into a ModBusReplies object that ModBus owns through a std::unique_ptr and builds in its initializer with a reference to itself. Each slot stays where it is, because its name is part of the connections, and simply passes `sender()` on. sender() is protected on QObject, so the slot has to read it; the helper cannot.

I could instead keep them as free functions in another file. But they need `closing`, logPdu, logText, searchLogLine and the ModBus signals, so a small class holding a ModBus reference fits better. Whether those private members get a friend declaration or become reachable some other way still needs checking in the new files. The ResultSignal alias leaves the ModBus header and has to be defined where the new class can use it. In the header I only need a forward declaration of ModBusReplies and `<memory>`. The destructor must be defined in the .cpp, where the type is complete.

There are edge cases in the order of construction and destruction. m_replies is built before the ModBus constructor body runs, so ModBusReplies must only store the reference and not touch ModBus there. It is destroyed after the ModBus destructor body, so it must not call back into ModBus from its own destructor. Translations are another trap. notAnAnswerText uses ModBus::tr, and it must keep the ModBus context or the existing catalogue entry stops matching. The QModbusClient NOOP table has to move along with the code so the catalogue tools still pick it up. The qDebug output in the online check and the QDataStream use in pduBytes move with their includes, which lets this file drop QDataStream, QDebug and QModbusReply.

Behaviour must carry over exactly. The `closing` guard comes first in every path. A reply that is not a QModbusReply is ignored. ReplyAbortedError during a probe emits nothing. For writes, the PDU is logged on NoError or ProtocolError, the text is logged unless the error is ProtocolError, and the result is always emitted before reportError. Fault history falls back to the parsed unit when the function byte is 0 or the data is 253 bytes or longer. A search emits searchProgress first, then a result and one log line.

Tests should feed replies that are too short or have a wrong byte count and check for an empty list at -1 plus the "does not answer" text. A write echo with the wrong address or count should give WriteNoValidAnswer. An exception reply with code 2 should give 2, and one with a code at or above WriteNoValidAnswer should give WriteNoValidAnswer. A probe that was aborted should emit nothing. With `closing` set, no slot should emit anything.